The toolbar layout test wrongly fails for icons that are not square. It requires each visible toolbar action's icon to report exactly 32×32, but a wide or tall icon is still drawn at full size when its longer side is 32 pixels. The test should accept such icons and still catch ones that are drawn too small.

In expectFits, every visible action that has a QToolButton on a toolbar is checked. Its icon's actualSize(QSize(32, 32)) must equal QSize(32, 32), the button must use Qt::ToolButtonTextUnderIcon, the button's iconSize must be 32×32, and the button must be at least 78 wide. actualSize keeps the icon's aspect ratio and fits it inside the requested box. A non-square icon therefore comes back as, say, 32 wide and less than 32 tall, which fails the equality even though it fills the slot along one axis.

What the test really cares about is that the icon is not scaled down. I'll compare the larger of width and height to 32 using std::max, which means including <algorithm>. I'll keep the button iconSize check exact, since the slot itself should stay 32×32. Because actualSize never returns more than the requested size, a max of 32 means the icon fills the box along its longer side. An icon that only has small pixmaps still fails, which is the case the test should keep catching.